When a program is started or a document is opened through the shell-execute path, the working directory carried in the request is ignored: every started program, and every xdg-open hand-off, runs in "/". Programs that expect to start in the folder the caller asked for therefore see the wrong current directory. The request's directory should be honoured, with "/" kept as the fallback when none is given. If the requested directory does not exist, the call should fail as a path that was not found (code 3), not as a missing program or a missing association.

Today startDetached forks twice, and in the grandchild execDetached resets the signal mask, moves the error pipe above the standard descriptors, points 0, 1 and 2 at /dev/null and then calls chdir("/") inside one combined failure check. Whatever errno comes out of any of those is written back through the error pipe, and the grandchild exits with 127. startProgram and openWithDesktop take only a path and the parameters or target, so the directory field of ShellRequest never gets past shellExecute.

The fix is to carry a directory through the whole chain. startDetached and execDetached need a directory argument. startProgram and openWithDesktop can take the whole ShellRequest instead of just the parameters string, because both need the directory and startProgram also needs the parameters. A small helper can pick the request's directory, or "/" when it is empty, so both callers share one default and the current behaviour stays the same for requests without a directory. I take directory.c_str() in the grandchild, at the call to execDetached, so the grandchild does nothing more than call chdir on memory it already has, which fits the async-signal-safe rule written above execDetached.

The error mapping matters. If chdir fails because the directory is gone, errno is ENOENT. startProgram turns ENOENT into InvalidExecutable, and openWithDesktop turns it into NoAssociation. Both are wrong, because the program or the opener exists and only the folder is missing. So chdir has to come out of the combined condition with the dup2 calls and get its own branch, which reports ENOTDIR in place of ENOENT and passes any other errno unchanged. I still need to confirm that shellCode turns ENOTDIR into 3, path not found; I expect it does, since that seems to be the point of the mapping. The dup2 and /dev/null failures keep reporting their raw errno as before.

I could stat the directory in the parent before forking, but that would duplicate the check, leave a gap before the real chdir, and still need the child's report in case of a race. Letting the child's actual chdir failure travel back through the existing pipe reuses the path that already carries exec errors. It also reports exactly what the program would have met.

Some edge cases. The code already makes a relative program path absolute before starting it, and that is now more important, since the grandchild's working directory is no longer fixed; I should reword the comment there so it no longer says "/". A relative directory in the request would probably be resolved against this process's own current directory, because the grandchild inherits it before chdir runs; I leave that as it is. Web addresses also go through openWithDesktop, so they now run xdg-open in the requested directory too, and a missing directory makes them fail with code 3 as well. The other callers of startDetached, if there are any, still need a look so that they pass a directory.

For tests, the failure table in the probe fixture should gain a case: running the probe program with a directory that has been removed returns 3 and does not run it. It would also help to check that a program actually starts in a given existing directory and that an empty directory still means "/".